When the program exits while a download is in progress, a chapter whose page has already arrived can end up without its novel title. The exit routine seems to free the novel title while pool tasks are still running. A task that is past its web request reads an empty title and writes the chapter under the wrong name or under no name. The exit should still end quickly. Any task that is already running should see the real title until it returns, and the title should be freed after that.

The exit routine aborts web requests and tears down the download objects, the novel title among them. A task that already has its page does not depend on the request any more. It goes on to write the chapter and calls GetNovelTitle. If the exit routine clears the title before that task returns, the chapter is written with an empty title. The fix probably belongs in the exit routine's ordering. The title should be freed only after the running pool tasks have returned, not when requests are aborted. Keeping a per-task copy of the title is another option, but it would touch every task. Reordering the exit routine is simpler.

I want a regression test in the close-test file beside the ten-downloads exit test. The task submitted through WithDownloadPool sets a running flag. It then spins until WebRequestsAborted() reports true, with a ten-second cap so a broken ordering cannot hang the test. After that it reads GetNovelTitle into a global and sets a done flag. The test sets a unique title, waits until the task is running, then closes the window and calls RunExitRoutine.

After the exit routine returns, the test checks three things. The task finished, it saw the original title, and GetNovelTitle() is empty because the exit still frees the title once the task is done. The global holding the title is written before the atomic done flag is set, so reading it afterwards is ordered. The test ends with CreateDownloadObjects so the next test starts fresh. I need the atomic, thread and web-request headers.